When the operator closes a form's window, the model is asked whether the form may unload. If that question runs inside blocking work and opens a modal box, the events processed before the box appears can deliver a second close request, for example the window manager sending its close again. Today that second request can start a second question, and answering No can still leave the window damaged, with its native window destroyed. A repeated close while one is already being handled should join the pending one: the model is asked once, and No keeps the window and its native window intact.

As far as I can tell, the backend asks the model directly from the widget's close handling, so the question runs while Qt is still inside close event delivery. That is fine when the answer is immediate. It goes wrong when the answer takes a while: inside blocking work, the form's handler opens a modal box, and the events that run before it opens deliver any close that is already queued. That second close re-enters the same path and asks again. Qt's own close sequence is probably also still in progress around the nested loop, which would explain how the native window can be torn down even though the model said No.

A simple "already asking" guard inside the close handler would stop the second question, but the model would still be answered from inside the close event. I would rather always refuse the close at the Qt level, so Qt never closes or destroys anything itself, and then ask the model once the event has returned. While that question is pending, any further close is just swallowed into it. Only a Yes then leads to a real unload through the host, which already removes the window on unload.

This changes timing that existing tests depend on. ClosingTheWindowAsksTheModel assumes the question and the unload happen before close() returns, so it needs to wait for them: count the questions through the dialog's during_query hook, then wait for the form to be unloaded. The keep_on_close path must still leave the form loaded and its window visible.

The new test has to reproduce the real sequence. It opens a blocking WorkScope and sets CloseDuringWork. Inside the query it posts a second QCloseEvent to the QWindow and then opens the modal box via ModalBoxInWork, which lets pending events run. Then it checks four things: exactly one question, even after a short extra wait; the form is still loaded; the window is still visible; and windowHandle()->handle() is still non-null. I still need to check that the DialogForm fixture and the host offer during_query, CloseDuringWork and ModalBoxInWork, and add whatever is missing.